The chooser misbehaves when an entry is longer than the 30 characters the server's index holds. Typing "GENERAL INTERNAL MEDICINE CLINIC F" and paging with More can bring in a clinic such as "GENERAL INTERNAL MEDICINE CLINIC ANNEX", which shares the indexed prefix but does not match what the user typed. Only full matches should appear, on the first page and on every later one. More should turn off once the server has nothing left.

Accepting a row should also work from the keyboard and by mouse. Pressing Enter on a selected row should act like OK. Clicking to the right of a row's first-column text should still select that row.

The chooser sends what the user typed to the server and pages through the results, sMax rows at a time. The server matches on an index that keeps only the first 30 characters of each name. "GENERAL INTERNAL MEDICINE CLIN" uses up those 30 characters. So an entry like "GENERAL INTERNAL MEDICINE CLINIC F" is really looked up by that shorter prefix, and the server sends back every clinic that starts with it. The chooser has to drop the rows whose full text doesn't start with the whole entry. I need to check that this filtering is also applied to the rows the More path appends, not only to the first page.

The clinic fixture has nothing that shows the problem yet. Every long name now matches the typed text well past the 30th character. I'm adding "GENERAL INTERNAL MEDICINE CLINIC ANNEX" with IEN 404. It shares the indexed prefix but has an A where the entry has an F. It sorts before FIRST VISIT and FOLLOW UP, but the whole-index listing returns rows in the server's order, not by name. So the "?" test expects it after FIRST VISIT and before PEDIATRICS, with IENs 180, 301, 302, 303, 404, 323. Adding a row changes counts in other tests. The code fallback test goes from 3 items to 4. The lookup test that lists every clinic stop goes from 5 to 6. Other tests that read the fixture probably need a look as well.

The new paging test sets sMax to "2" and clicks Display. It expects FOLLOW UP and FIRST VISIT, with More still enabled. After More, the list must still hold just those two rows, with IENs 302 and 303, and More must be disabled. That last check matters. Once every row is filtered out, the chooser must not treat the empty filtered page as "maybe more". It should base More on whether the server reports more rows, not on how many rows passed the filter. Otherwise the user keeps clicking More and nothing ever changes.

I could work around the problem by cutting the entry to 30 characters before asking the server, or by showing whatever comes back. The first is already in effect on the server side. The second shows wrong choices. The match has to be checked on the client, against the full text, for every page.

For accepting a row, I'm adding two cases to the results table, each expecting the same results as OK: "ALTON", IEN "2", and clear false. One selects row 2 and presses Return in the list. The other clicks at x 3000, in the middle of row 2's height using RowTop and RowHeight, to the right of the first column's text. It then checks that cmdOK is enabled before clicking it. If the list only selects on a click that lands on the text, the click beside it selects nothing and OK stays off. The list probably needs full-row selection or its own hit test. Enter in the list should lead to the same code path as OK, so both give the same results.

The tests should fix the exact visible rows and IENs after More, the disabled state of More, and identical results from all three ways of accepting. I'll keep the existing Cancel, Clear and close-box cases unchanged so nothing else shifts.